In LV2 hosts, the comment explaining why the editor applies its remembered size before the host sees it overstates things. It says the host ignores every later size request. Hosts differ; jalv, for example, keeps a larger window and hands its size back to the editor. The comment should state this accurately so nobody misjudges the early sizing.

In parentHierarchyChanged, once the editor is in an LV2 host, has a parent, has no windowHandler yet and is not awaiting the host thread, it calls initialiseWindowHandler. That applies the remembered size right away, because JUCE's LV2 wrapper sizes the host's window to the editor as soon as it takes the editor in. The comment justifies this by claiming the host keeps that first size whatever the editor asks for later. That claim is too strong. A host need not follow a later change, and jalv instead keeps a larger window and passes its own size back to the editor.

The reason for sizing early still holds, so the condition and the call stay as they are. Only the wording changes: it should say a host *may* not follow later changes and give jalv as the example. Since behaviour does not change, there is nothing new for a test to pin down.